Two test suites, the replay transport's and the command-line replay's, each carry their own copy of the same bookkeeping: a timer, the bytes received so far, a list of arrival times, and a lookup for when a given byte count arrived. The transport tests also repeat "open, then wait until indexed" in every case and keep a per-row rate column that only matters for one row. I want the timing checks shared and the transport tests shorter and easier to read, while asserting the same things: records never arrive early and are at most slightly late, seeks land correctly, and steps and loops rewind correctly.

Today the anonymous `Received` struct in the transport test starts its own `QElapsedTimer`. On every `bytesReceived` it appends to `bytes` and pushes a (ms, size) pair into `arrivals`. It counts `rewound` and `seeked` as ints, and it remembers `bytesAtRewind`. Its `arrivalOf` walks the pairs for the first one whose size reaches the end offset and returns -1 if none does. The CLI test's `Line` struct has nearly the same fields and the same `arrivalOf`. That duplication is the real problem. I'll move the clock, the bytes, the arrival list, an `add` that records a piece, `now()` and `arrivalOf` into a shared `Arrivals` type, probably in TestSupport, so both suites use one definition. `Received` then derives from it and adds only what the transport emits beyond bytes.

For rewinds, I'd rather have a `QList<qint64>` of byte counts than a counter plus a "last value" field. `rewound.size()` replaces the count in the loop test, `rewound.last()` replaces `bytesAtRewind` in the step-back check, and the seek test can say `rewound == {0}` in one comparison. That means exactly one rewind, announced before any data, which is what the two old checks said together. Seeks don't need a field at all. A `QSignalSpy` on `seeked` does the job. I'll create it just before `seek`, so it counts only that seek. Whether `open()` or indexing can emit `seeked` on its own still needs a look, because the old counter started at construction.

Every indexed test starts with `open()` and a 10 s wait on `indexed()`. A small static `openIndexed` that returns false on either failure keeps those cases to one `QVERIFY` and keeps the timeout in one place.

In the pacing test, the `rate` column is 200 for every time-tagged row and 25 for the untagged one. Tagged raw captures and logs take their times from the recording, not from the record rate, so setting 25 unconditionally, with a comment saying it is for records without a tag, should leave every row's expectations unchanged. I need to confirm that tagged records really ignore the rate, or the tagged rows could shift. The "never early, maybe late" bound of 0 to under 250 ms per record stays as it is. `start` now comes from `now()` on the shared clock. The final position and duration checks against `rec.ms.last()` remain, and I'll drop the separate `!playing()` assertion after `finished`.

Other places move with this. The CLI test switches to the shared type, holding the pty pair and the process as members, and drops its untagged-rate row. The fixture's two frame builders can become one `frameOf`, keeping the same layouts and checksums. `QElapsedTimer` is no longer included directly in either test. The attitude helper in the shell fixture can fold its open-then-loop into the loop condition.

These tests should still pin down the same things. Each record arrives no earlier than its recorded time divided by the speed, and by less than 250 ms late. A seek leaves exactly one rewind, at byte 0, before its records. Stepping back rewinds and re-sends only record 11. Looping at the fastest speed repeats the whole file, with at least four rewinds. The lookup still returns -1 for bytes that never arrive, which makes the pacing check fail instead of passing by accident.